The score view can't be driven from the keyboard or the mouse wheel. Turning the wheel over the score does nothing. Space and Escape don't play, pause or stop. Nothing shows when the view has keyboard focus. Users should be able to scroll through measures with the wheel, use the play keys, and see a focus frame on the view that has focus.

The event filter on a window's widget handles Resize and the mouse button events. It turns each button event into a Win32-style message through SendMessage. It has no case for wheel events, so the view's new WM_MOUSEWHEEL handler never gets called. I'll add a Wheel case that acts only when the window's message map has a WM_MOUSEWHEEL entry. Otherwise it returns false, so Qt's own scrolling still happens in widgets that don't handle the message. When there is an entry, the case passes angleDelta().y() as the signed turn in wParam, going through intptr_t so the sign survives the cast, and packs the position into lParam like the mouse messages do. Only the vertical delta is sent. Horizontal wheels are left out.

Views now draw their focus frame in OnWidgetPaint, and that depends on hasFocus(). A focus change therefore has to cause a repaint, so FocusIn and FocusOut call update() on windows that have a backing image, and then return false so Qt still handles focus normally. Tests should check three things: a wheel turn reaches the handler with the correct sign, windows without the message entry still get the default wheel behaviour, and the frame shows up and goes away as focus moves.